Expanding or collapsing the path macros ($INSTDIR, $SMPROGRAMS, $DESKTOP and the rest) today needs the whole run context. The context is being split by owner: what start-up loaded, what the user chose, the run's own state and its services. Code that holds only some of those parts should still be able to expand and collapse macros. The results must stay exactly as they are now.

Right now ExpandMacros, CollapseMacros and their ANSI wrappers take a SetupContext. They read the installation folder from ctx.SetupInfo.InstallDir and the machine's folders from fields on the context itself. Once the context is split, the installation folder belongs to the user's choices and the machine folders belong to the loaded setup. Code such as the uninstaller writer will work from a RunScope, not a full context. If I keep the SetupContext parameter, every such caller would have to rebuild a context it does not own.

Two bare reference parameters would also work, but every call site would then spell out both. Instead I'll add a small value that holds a const LoadedSetup& and a const UserChoices&. It gets implicit constructors from SetupContext and RunScope, so existing calls like ExpandMacrosAnsi(ctx, file) still compile unchanged. Those two constructors need the full types, so they are defined in the source file, and the header only forward-declares the structs. The one-pass expansion, the collapse order ($APPDATA after the Start menu) and the size() > 1 guard all stay the same. Tests should check that expansion and collapse give the same output whether they are called with a context or with a scope.